When a tool's output write hits a file-size limit (`ulimit -f`) or its reader goes away, the process dies silently by signal and can leave a named temporary file behind. The write should fail like any other: an error line, status 1, nothing left over.

Today runTool calls work() inside a try block and turns exceptions into an error message and status 1. That only covers failures that come back as errors. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and a closed pipe sends SIGPIPE. Both kill the process by default before any write returns. So there is no message, no status, and the cleanup that would remove a named temporary file never runs. If both signals are ignored, the same write returns EFBIG or EPIPE. The existing write-failure path then reports "cannot write output file" and cleans up. I put the ignore at the top of runTool, so every tool gets it without each one handling signals itself. Catching the signals with handlers would be clumsier than just getting the errno.

Ignored dispositions survive exec. This matters for the test helper that starts programs: the child it starts probably needs the signals reset to default. That lets the tool under test start as it would from a shell. It also lets the helper report a death by signal in result.signal. The tests should set small file-size limits for pixpack, in both builds, and for assetpeek and rawsnap. They should expect signal 0, status 1, the "cannot write output file" error, and a folder unchanged from before the run. A reader that closes early, through a FIFO, probably deserves its own case.